A step team wakes its worker threads for every sweep that has more than one part. When the parts are small, waking the workers, handing parts out and waiting for them costs more than the calling thread would spend running every part itself, so sharing makes those steps slower. I want the team to notice from its own timings when sharing does not pay, run sweeps on the calling thread alone for a while, and then try sharing again, backing off further if it still does not pay. How it judges and backs off should be configurable when the team is built.

Today `run_parts` uses one rule: if there is a crew and more than one part, it writes the function and context, publishes a new sweep word, takes parts itself with `take_parts(0)`, and then waits on `done` until every part is counted. Only a single part, or a team of one, skips the workers. Nothing in this path knows how long a part takes, so a sweep of many tiny parts pays the full cost of publishing and waiting every time.

The fix I want is a judgement based on measurement, not a fixed count of parts. A higher threshold on `parts` is the obvious choice from the current code, but the cost depends on how heavy each part is, and the count says nothing about that. So I'll add a small `team_pace` object to the crew that only the calling thread reads and updates. That way there are no new atomics and the workers stay untouched. When `take_parts` gets a `shared_sweep*`, it timestamps each part the caller finishes and adds up its own time, its longest part and the number of parts it ran. `run_parts` records the start before publishing and the end after the wait, and then calls `judge`.

`gain` estimates what sharing saved on one sweep. The time per part is the caller's own time without its longest part, averaged over the rest, so one slow part, probably the first one with cold caches, does not inflate the estimate. With only one part it falls back to that part's time. Running alone would then take about `per_part * parts`, and subtracting the measured `took` gives the gain, which is negative when sharing lost. I cap it at `took * (threads - 1)`, because with that many extra threads sharing cannot plausibly save more than that. The cap keeps one lopsided sweep from hiding a run of losing ones. If the caller ran no parts at all, `gain` returns zero, but the sweep still counts toward the window.

`judge` adds up gains over `rules_.window` sweeps so that one noisy sweep does not flip the decision. If the total is below zero, the team stays alone until `s.end + next_alone_`, and the next alone period doubles, capped at `rules_.longest_alone`. This makes repeated probing cheap when sharing keeps losing. A window that does not lose resets the period to `rules_.first_alone`. Both the total and the count are reset after each decision. In `run_parts`, the alone path is the same loop as before: every part runs with thread index 0 and the workers are not woken.

Other things have to change too. The header needs `pace_rules` with `window`, `first_alone` and `longest_alone`, the `team_pace` class with its `clock`, `shared_sweep` (parts, threads, start, end, own, longest, own_parts) and `shares(time_point)`. `step_team`'s constructor takes the rules and passes them to the crew. The places that build a step team still need a look to decide whether they rely on a default. I also need `<algorithm>` for `std::min` and `std::max`. The timing code only runs on the calling thread's shared sweeps, so workers pay nothing extra.

Tests should check `gain` and `judge` on made-up `shared_sweep` values. They should cover zero own parts, one own part, the longest part being left out, and the cap at `took * (threads - 1)`. They should check that no decision is made before the window fills, that the alone period doubles and stops at `longest_alone`, that it resets after a non-losing window, and where `shares` switches at `alone_until_`. A test of `run_parts` should confirm that every part still runs exactly once in both the shared and the alone modes.